Two MediaSourceReader tests, one checking that a far jump ahead gives what reading on gives and one checking that a far jump the file refuses still decodes on, each build the reference samples the same way. They open a second reader, read every second up to a last one in order, and interleave the two channels. That block is written out twice, so the next test needing "what reading on gives" would copy it a third time, and a fix to it would have to be made in each place. The reference-building should exist once and be shared by both tests, with unchanged test behaviour.

Both tests open two readers, `onward` and `jump`, in one loop over their addresses. `onward` reads seconds 0 through a last second, 20 in one test and 29 in the other, in order. Each block's samples go as left/right pairs into a `readOn` vector. Then `jump` reads chosen seconds in ascending order, skipping ahead, and is compared against slices of `readOn`. The `onward` part is the same in both tests except for the last second. It is pure reference-building, so it belongs in a helper next to `shiftOf` and `expectBlock`, which already serve these tests.

The helper takes the path and the last second and returns the interleaved stereo vector. The awkward part is failure. Inside the tests, `ASSERT_TRUE` on open, on `selectAudioStream` and on each block aborts the test. A plain function returning a vector cannot use `ASSERT_*`, which needs a void return. So I have it return an empty vector on any failure: open failing, no audio stream, a missing block, or a block that is not two channels. The caller then asserts the result is not empty. The channel check is new. The old loops simply read channels 0 and 1, which would misbehave on a mono block, so checking `channels != 2` makes the helper honest about what it assumes. I considered an out-parameter with `ASSERT_NO_FATAL_FAILURE`. Returning the vector keeps the call sites one line and lets `readOn` be const, so I prefer it. The cost is that a failure only says "empty" rather than which step failed. That is acceptable because reading on is the plain path and not what these tests probe.

Could the vector come back legitimately empty? Only if every block had zero samples. The seconds read include content the tests rely on, so an empty result genuinely means something is wrong.

The `jump` reader is still opened and its stream selected inside each test with `ASSERT_TRUE`, as before. Only the loop that set up both readers together goes away. In the first test, the code that generates the file via `kvtest::ffmpeg`, the per-codec loop, and the compared seconds 1, 16, 17, 20 all stay as they are. In the second test, the platform probing that shows the demuxer refuses the move to 27 stays too, as do the `readAudio(20)` and the checks at 27, 28, 29. The helper's reader is a local that closes when it returns. The old `onward` lived until the end of the test alongside `jump`. Whether two readers open on one file at once ever mattered is worth a quick thought, but the reference reads complete before `jump` opens, which if anything isolates them better.

No new test is needed. The two existing tests pin the behaviour, and they must still pass for every codec case with identical expectations. The guard on a non-empty result keeps a silent failure of the reference from turning into vacuous or out-of-range comparisons.